The test for a model file containing a line with no end does not check what users actually see. It calls the tabular record source directly with a small custom bound of 64 and checks record kinds. It never checks the message, the exit status, or what happens to the output table. The case should sit with the other broken-file cases in the run-level table. There it should pin the full diagnostic at the real record bound: which file, which line, that the run stopped, and how much of the table was written.

Today AnEndlessLineIsBoundedLikeAModelRecord builds a workbench-format stream by hand and opens it through open_tabular_source with a bound of 64. It then checks that the reader yields one RecordKind::record followed by a RecordKind::too_long marked last. It also throws a separate over-long header line at the same call and expects RunStop. That ties the test to the RecordSource interface and to a bound nobody runs with. It says nothing about the text a user gets or the exit code. BrokenFilesSayWhatIsWrong already covers that for the other defects.

I'll drop the standalone test and add a row to the BrokenFilesSayWhatIsWrong table. The row takes the good data and appends kMaxRecordChars + 1 sevens, so the line runs exactly one character past the limit. The expected result is kExitStop with " a text line of more than N characters is not a model record (m.dat, line 4); run stopped; table cut short: m_all.xyz holds 1 line". N is built from kMaxRecordChars, not written out, so the test tracks the constant. That constant is what brings in model_reader.hpp. The record_source.hpp include goes away with the old test.

The row follows the table's pattern, in which each broken file states its defect, location and partial output. Unlike the number-parse row, this message also says "run stopped". I want that pinned as the text the driver produces for this kind of failure.

The header-line case from the old test has no row here. I still need to check whether an over-long header line is covered anywhere else. If it isn't, a second table row with an overlong header is the way to keep it. The same spirit probably explains the stage-frame test leaving the call-plan suite, where the golden runs pin those frames.